The local item model depends on the file-handling service only to format sizes and split extensions. Model code should not pull in a stateless I/O service for plain text helpers. Records and services should share one place for these name and size texts, with behaviour unchanged.

Today LocalItem includes services/file_handler.h just to call FileHandler::formatFileSize in formattedSize() and FileHandler::splitExtension in file(). These helpers are pure text work. splitExtension splits at the last dot unless it is missing or the first character. formatFileSize isolates the size text for bidi. That means a model depends on a service that opens files and manages incoming downloads. I am moving these helpers into FileText under models, and BidiHelper goes to models as well, because formatFileSize needs it.

FileHandler can inherit from FileText, so existing FileHandler::formatFileSize calls elsewhere probably keep compiling. LocalItem should call FileText directly so it loses the service include. The behaviour must stay the same: extension is still the lowered second part, and directories still get an empty size. Tests should pin splitExtension on "archive.tar.gz" and ".bashrc", and formatFileSize at the B/KB/MB/GB thresholds. Other includes of bidi_helper.h still need a look.